The web engine's renderer and other child processes keep tens of MiB of freed frames and tiles in their heaps, and player pages don't give memory back, so the program's process tree grows over long sessions. The program's main should set up the web engine's processes so the tree's footprint stays low.

Right now main registers the Flash view scheme and sets shared GL contexts before building QApplication. That is all it does at that point. The allocator policy, ReturnLargeBlocksWhenFreed, applies only to our own process once the window is shown. The web engine's processes inherit nothing from it. The engine reads its environment and flags when it launches those processes, so anything aimed at them has to happen before the application object exists. Setting the threshold there through GLIBC_TUNABLES is the only hook we have. We can't call mallopt inside another process.

So I call ReturnLargeBlocksWhenFreedInChildProcesses first. It keeps a threshold the user already set and otherwise appends one, with ':' after any settings already there. Then I call LetPlayerPagesCollectGarbage(argc, argv), which needs the arguments and comes from host/flash_view.h, so that header gets included. The bench's PrepareApplication and the test main have to mirror this so they measure what the program runs. TunablesWithOwnMappingThreshold deserves a test for three cases: empty input, existing settings, and an already-present threshold.